Writing a large generated table into a multi-line output box takes more memory than it should. Setting the box's text makes a full copy of the incoming text, and replacing "\r\n" line breaks for the document can copy it again, while the caller's own copy is still alive. With tables of hundreds of thousands of lines, this extra copy sets the run's peak memory. The box should receive the text with no avoidable copies. What it shows, and what reading it back returns, must stay the same, including the handling of lone "\r" or "\n" characters.

Today `setText` converts the incoming `std::u16string_view` to a `QString` for every kind of widget. For a `QPlainTextEdit` it then does three things. It runs `hasLoneLineBreak` on that `QString`, which scans separately for '\r' and for '\n'. When a lone break exists, it stores the whole `QString` in the `kTextAsSet` property. Finally it calls `value.replace("\r\n", "\n")` before `setPlainText`. The converted copy is the same size as the table, and the replace step can produce yet another buffer just to drop the '\r' characters. At the moment the table is written, those copies plus the caller's own text are probably the largest allocations alive. That is where the peak comes from.

My plan is to do the edit-box work straight from the view. `hasLoneLineBreak` takes the `u16string_view` and checks each character in a single pass. A '\r' is lone unless a '\n' follows it, and a '\n' is lone unless a '\r' precedes it. This keeps the old rule. A new helper builds the document text in one allocation. It reserves `text.size()` uninitialised characters, copies everything except a '\r' that directly precedes '\n', and then truncates to the length actually written. The full `QString` copy for `kTextAsSet` is made only when a lone break exists, which is rare for generated tables. The edit-box branch returns early, and the `toQString` conversion moves below it, so buttons, group boxes and the rest behave as before. Changing `QString::replace` tricks does not help, because the copy made by the conversion itself is the problem.

The edge cases need checking: a trailing '\r' at the very end, "\r\r\n" (the first '\r' is lone, the second is paired), a leading '\n', and empty text. For empty text the `Qt::Uninitialized` string has size zero and truncates to zero. The kept text must still be exactly what was given, and reading back must still prefer the `kTextAsSet` property until the user edits the box. That read path needs a look to confirm it is untouched.

The same effort continues elsewhere. The table generator releases its input earlier, the script heap uses larger chunks, and the benchmarks report the output size next to `peak_MB`. Tests should check several things. A text of "\r\n" lines displays as separate lines and reads back unchanged. Mixed lone '\r' and '\n' text reads back exactly as set. A trailing '\r' survives. Empty text clears the box. The `BM_GenerateTable` and `BM_PressToTable` benchmarks then show whether the peak drops relative to `output_MB`.